The busy-server test for Word over COM only covers refusals that come back from the object itself as HRESULTs of Invoke. A busy Word also turns calls away through its apartment's message filter, before they reach the object, and nothing exercises that path. The test should show that calls rejected this way are also made again, and that the results match the built-in server's.

Today CallsABusyServerRefusesAreMadeAgain starts a TestServer with `--refuse 5`. It runs a split over both paths, expecting the same output. Then it checks that the log holds five "refused" lines per "start". That covers the object returning RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER. It does not cover COM refusing the call on the server's behalf. The test server is getting a `--reject N` option for that. The option installs a message filter that answers SERVERCALL_REJECTED to the first N IDispatch calls and logs "rejected". The filter answers REJECTED rather than RETRYLATER because Wine's COM carries out a RETRYLATER call anyway.

I don't want a second, near-duplicate test. I'll loop the existing one over "refused" and "rejected", mapping each to its option and using the word itself as the log line to count. Each round restarts the server. The log must be cleared with testsupport::WriteFile first, or the second round would count lines from the first. SCOPED_TRACE marks which round failed. The assertion stays the same: output matches over both paths, and there are exactly five log entries per server start. That count shows every rejected call was retried until it got through.